The text-to-PDF renderer can only draw plain lines, in one regular face and at the face's natural line height. Styled input has runs that ask for bold, italic or bold italic, for horizontal scaling and for underlines, and it uses box-drawing and block characters. None of this comes out right. The styling is lost, and the frame characters usually show as gaps because the embedded font lacks them. The page's line advance is also ignored when a page length in lines is set. Styled documents should print with their faces, scaling, rules and shading intact, in both renderers.

Today PdfTextRenderer takes one EmbeddedFont and a QRawFont. It builds a single font-select string in the constructor, with /F1 at the face's pixel size, TL from the face's ascent+descent+leading, and a Tc that makes the blank's advance match the painter's. drawLine passes each run through appendRun. That function also drops trailing characters that map to a blank or to EmbeddedFont::kGap, and box-drawing characters fall into kGap. writeFont knows only m_font. The result is no second face, no scaling, no underline and no box characters. The line height is also fixed before the page layout is known.

I'll give the constructor an optional FaceLoader, a std::function mapping a face index to an EmbeddedFont, so the bold and italic files are only loaded when a run first needs one. An empty loader keeps existing callers working. I'll keep four face slots, with slot 0 set to m_font, and track which faces were used so that only those are written. That means writeFont has to take the font to write. The font-select string moves into begin(), because layout.lineAdvance() is only known there, and I store pixel size and char spacing for it. Styled lines get their own path, drawStyled, which chooses face and Tz scaling only when they change from the current text state. Box and block characters become filled rectangles from the shared boxPieces helper, the same one PainterRenderer uses, so the two outputs agree. Adjacent fills on a line are merged before they are flushed. Rules and fills go into a separate buffer that is drawn after the text. Per-page state (face, scale, last gray) resets in beginPage. The trim in appendRun must keep box glyphs even though they map to kGap.

Tests should cover several things. A plain document keeps the same line advance as before when no line count is set. Unused style faces are not embedded. A trailing box character still draws. Runs with a scale other than 100 emit their scaling and then restore it. A missing style face falls back to the regular face.